A photo whose output cannot be written is currently reported with the same status as a photo that cannot be read. Every write failure is folded into that one status: a repair that cannot be encoded, a difference image that cannot be encoded, an atomic write that fails, or an output that collides with another output or with an input. Callers and tests therefore cannot tell a bad input from a bad output. The printed line should stay "error:I/O!", but the two cases should be told apart in the returned status. The run should also no longer depend directly on the concrete healer class.

Right now `Healer::heal` sets `FileStatus::cannotLoad` when `encodeImage` fails for the repaired photo. `addDifference` does the same for the diff PNG, and `healFile` returns `cannotLoad` when `writeFileAtomically` fails. The run does likewise for duplicate outputs and for outputs that would replace an input. The enum's own comment admits the overloading. A test that saves a colour photo as PGM, or whose output path is already taken by a folder, therefore reports the same thing as a missing file. I want a separate `cannotWrite` value. In the run's switch it falls through to the same "error:I/O!" line, so the printed output does not change.

While I'm here, there is an include cycle. The run file includes `healer.h` to build `Healer` objects, and the healer runs a `HealRun`. I'll move `FileStatus` and `HealedPhoto` into a header of their own. `HealRun` will take a factory returning a small abstract interface that has only `heal`, and `Healer` will implement it. `Healer::run` then passes a lambda that makes a `Healer` with the same settings and the folders the run resolved. An `optional<Healer>` would keep the concrete dependency, and handing over a single healer would not give each worker its own. Capturing `settings_` by reference is fine because the settings must already outlive both the run and the healer.

Tests should pin down that `heal` still reports processed when only the write would fail, since it writes nothing. `healFile` should give `cannotWrite` when the output name is a folder and `cannotLoad` for a missing input. Saving colour as PGM should come out as `cannotWrite`. Other switches over `FileStatus` elsewhere probably need a look for the new value.